The theme generator draws the Default theme's window, tooltip, menu and background pictures, but there is no way to get a desktop/application icon in the same style. We want it to also produce a 256×256 icon PNG at a path the caller chooses. The icon should be transparent outside rounded corners over paper, so packaging can ship an icon matching the theme.

Today main accepts exactly one argument, OUTPUT_DIR. It builds the buttons, menu icons and backgrounds into subdirectories of it and ANDs each result into ok. The background code already has the paper, ensō and seal drawing. So the icon belongs next to CThemeBackgrounds::Build as a BuildAppIcon that takes a full file path. Packaging probably wants the icon somewhere other than under the theme tree, which is why it takes a path rather than OUTPUT_DIR. I keep the argument optional: argc may be 2 or 3, and the usage text names it as [ICON.png]. Existing callers then keep working, and the icon is only drawn when asked for. Its failure still feeds the exit code through ok. On the canvas, the paper is clipped to a rounded square inset from the edges, and the clip is reset before the ensō and seal are drawn.

The test should read the icon from a path the build passes in as FUDEMARU_ICON. The build rules need to pass that second argument and define the macro; that still needs a look. Loading from an absolute path needs Load split into a path-based loader. The test should check the 256 size, zero alpha at the corner pixel, and full alpha just inside the rounded edge.